When a PowerPoint template is a broken package and a reference repository is set, validation opens the file twice and reports its failure twice. The file should be read once, with one error reported and the report saying it cannot open the template.

Right now `ReportCreatorPowerPointPrivate::validate` calls `validateTemplate` once for the main repository. When a reference repository is set, it calls it a second time. Each call opens the template afresh through `openTemplate` and scans it again. For a corrupt package, each open also records problems. `OpenXMLPresentation::open` passes `getProblems()` to `packageProblemOf`, so the entry scan adds its own complaint on top of the one the package open already made. The result is the same failure reported several times. I want `validateTemplate` to run both passes itself. It should open and scan the template lazily, once, on the first pass that has snapshots. If the template is unreadable, both passes should get the same message. `makeReport` already has a scan, so it should pass that in rather than having the template read again. In `open`, `packageProblemOf` should only word the message, and its problems go to a local list. I could also dedupe the recorded errors, but that would only hide the repeated reads.

The test should use a file that begins with the zip signature followed by garbage, with the same repository set as the reference. It should assert that validation fails, that the report is exactly "Not able to open template file", and that exactly one error is recorded. The case where a repository has no snapshots still needs to give "No active snapshots in repository" without opening the file.